The CLI test files each carry their own copy of the same helper that runs the command line and captures its error output, and two of them repeat the same temp-folder fixture. Collapse these into one shared definition so the copies cannot drift apart.

Right now this effects test file defines its own RunCli, which calls cli::Run with its own output and error streams and can optionally hand back the error text. It also defines an EffectsCli fixture that makes a temp folder in SetUp, removes it in TearDown, and offers a Path helper. The geometry tests have an identical fixture, just with a different folder prefix, and at least two more test files copy RunCli word for word. Every time the CLI's calling convention changes, each copy has to be fixed separately.

My plan is to put RunCli and a folder-backed fixture base, TCliFolderTest, into a shared CliTestSupport header, in the test namespace. Each file then pulls RunCli in with a using-declaration, so none of its call sites change, and EffectsCli and GeometryCli become empty subclasses that keep their own suite names. The one detail I lose is the per-suite temp-folder prefix, "clieffects" versus "cligeometry". That only changes how the folders are named, not what the tests do. The shared base still has to supply SetUp, TearDown, Path and dir_ exactly as before, and the existing tests should pass unchanged.